There is no single key that opens the main window's menus from the keyboard. F10, the usual key for this, does nothing, even when the focus is in a field of a task window inside the main window. Keyboard users want F10 to open the first menu (文件) from anywhere in the main window.

In frmMain::BuildTools, the menu bar gets 文件, 目录 and 帮助 through add_menu, each with an access key. Nothing binds F10, so a user typing in a task window's control cannot reach the menu bar without Alt or the mouse. Overriding keyPressEvent on the main window would not be reliable, because the focused child control receives the key first and could consume it. A QShortcut on the main window, using its default window-wide context, should fire wherever the focus sits in the main window, task windows included. I probably need to confirm that the task windows are child widgets rather than separate top-level windows.

The shortcut's handler sets the menu bar's active action to the first one in menuBar()->actions(). I use value(0) so that an empty menu bar yields nullptr instead of an out-of-range index. A test should put the focus in a task window's field, send F10, and check that menuBar()->activeAction() is the 文件 action.